The fault-injection stress test claims in its summary how many seeds ran "on images", but such a seed can fail before mtools ever runs. An injected call failure or a cancelled prompt can end it first. So the count overstates how often mtools was actually exercised under faults, and a regression that kept mtools from running at all could go unnoticed. Every seed counted as an image seed should run mtools at least once, and the test should fail if it does not. The summary should also report how many mtools runs took place.

Today `Ensayo` injects faults in two places. The file-system hook can fail calls: it spares `kUnlink`, and otherwise it may pull the disk out between files. `FallaDe` can make an mtools child fail to start, die, hang or stop short, and it spares `mdel`. The dialog answerer also plays a part. In the prompt case before 53, it may take the disk out, then reinserts it if missing, and answers Ok with probability 0.93, otherwise Cancel. None of this looks at whether the destination is images or whether mtools has run yet. On an image seed, the very first prompt can be cancelled, or the first source open can fail. The set then ends with mtools untouched, and the seed still adds to `conImagenes`.

I want each image seed to reach mtools before anything is allowed to go wrong. I will add a public counter, `corridasDeMtools`, and increment it at the top of `FallaDe`, since that is called for every child run, `mdel` included. While `imagenes_` is set and the counter is still zero, the file-system hook returns 0 (no fault), and the prompt answer is forced to Ok. Once mtools has run once, the usual odds apply again. That includes its first run, which `FallaDe` may itself fail, and that is fine: it has still been put to the test.

I considered two alternatives. One is to count only the image seeds where mtools happened to run. That keeps the odds untouched but leaves coverage to chance and hides the regression I care about. The other is to stop injecting faults on image seeds entirely, which throws away most of what the test is for. Holding faults back only until the first mtools run costs little coverage. The early part of a set is still exercised by non-image seeds.

Some edge cases. The disk-removal branch in the prompt case still runs before the forced Ok, but `ReinsertarSiFalta` comes before the answer, so the disk should be back. The counter lives on the `Ensayo` object, so it accumulates across the repeated `Correr` calls for one seed. The check therefore reads "mtools ran at some point in this seed." The altered draws will make a given seed play out differently than before, which is acceptable for a randomized test.

In the test body, I will sum the counter into `corridasMtools` and print it in the summary line. For image seeds, I will add `EXPECT_GT(ensayo.corridasDeMtools, 0)` with a message naming the cause. The existing `HasFailure` break then stops at the offending seed, and the scoped trace already names that seed.